The LZ decoder's own history window comes from plain malloc, so its first touches page-fault a small page at a time. On inputs of a few megabytes that cost is a measurable part of decoding. The window should come from large pages where the system offers them.

Today LzDecoder::AttachWindow, when it is given no buffer, takes WINDOW_SIZE bytes from malloc and sets externalWindow to false. The destructor and the next AttachWindow free that memory with free, but only when the window is not external. With normal pages, the decoder's first walk through a fresh window faults once per small page, and on short inputs those faults take a noticeable share of the time. I plan to take the window from the project's large-block allocator in platform/large_block.h. Where the system backs it with large pages, the same first touches cost only a couple of faults. I'll add a short comment at AttachWindow explaining this.

The freeing has to match the allocation, and the large-block free probably needs the size. So both free sites switch to FreeLargeBlock(window, WINDOW_SIZE), and stdlib.h is no longer needed. Buffers the caller hands in stay external and are never freed here. The failure path stays the same: a null return still goes to FaultOutOfMemory. The existing decoder tests that run past WINDOW_SIZE should exercise the new window with no changes needed.